Searching a network location is slow: the results list stays empty until the walk reaches each folder again, even when we listed that same place earlier. We want the window to show, right away, what was found there last time, with the status line saying how many results came from the index and when that place was last listed. The walk should then add only new finds and drop the rows it proves are gone. Using the index should be a menu toggle under Network, on by default, and remembered between runs.

Today the main window starts a search and gets rows only from the live walk. The backend's rows event feeds m_resultModel->queue, and onSearchFinished flushes the model and shows the finish box with skipped folders. Nothing is shown until the walk produces something, and nothing remembers earlier results. The backend interface now carries an index of names. WindowEvents gets an indexedRows callback that fires once, before any rows, when the index knows the location and holds a match, and carries the index's matches plus a `listed` time in seconds since the Unix epoch. SearchOutcome gets a `stale` list of full paths, and WindowBackend gets useIndex(bool). The window has to consume all three.

For the indexed rows I write an onIndexedRows handler. It appends the rows straight to the model with append, not queue, because the point is that they show at once. It also sets the status text from text::kShowingIndexed, giving the row count and the listed time formatted by QLocale().toString on QDateTime::fromSecsSinceEpoch in ShortFormat. The test only checks the prefix "Showing 2 results from the index of ", so the date format can follow the locale. The next status event will overwrite that text, which is fine. The interface promises the live rows exclude anything already shown from the index, so no duplicate handling belongs in the window.

At the end of a search the walk reports stale paths: rows the index showed that it did not find in folders it listed completely. In onSearchFinished I call m_resultModel->remove(outcome.stale) after flush, so any still-queued live rows land first and then the gone ones disappear. The finish box counts through searchDoneNotice. The test expects 3 after 2 indexed rows, 2 live rows and 1 stale row, so the count must be taken after the removal. I need to check that the existing code reads the model's count after this point and not from a tally it kept while rows came in. remove and append on the result model probably need adding or checking there.

For the toggle, a UseIndex command goes into the Network menu between separators, after AddDomain and before OpenFolder. It is not worth a toolbar slot. The command table needs a checkable flag, and buildActions now calls setCheckable(spec.checkable) for every action. The other specs must default to false. onUseIndex reads the checked state, saves it, and tells the backend.

Persistence uses QSettings with organization and application both "vuvuveva", under the key "index/use", defaulting to true. I considered keeping the state only in the action, but the request is that it survive restarts, and QSettings is the plain Qt way. After connectBackend in the constructor I restore the checked state and call m_backend.useIndex right away. The backend must learn the initial state even when the user never touches the toggle. The interface says the setting applies to searches started after the call, so doing this at construction is enough. I use setChecked rather than trigger, so onUseIndex does not run and write the setting back at startup.

Tests: the window test redirects QSettings to a QTemporaryDir in initTestCase, so runs do not touch the real user config. One test checks that the toggle starts on and tells the fake backend. It then turns the toggle off, builds a fresh window, and expects the action unchecked and the backend told off. Turning it on again must reach the backend. The search-finish test feeds indexedRows, checks the row count and the status prefix, then feeds live rows and a stale path, and checks the box count of 3. Backend-side ordering and recording belong in the session backend test.